The list window has two faults. A user can resize it smaller than its designed size, so the controls get cramped, or larger than the screen. It should stay between its designed size and the screen while shown. Before it is shown it should still accept any size, so that layout and a restored saved placement work. Also, while an action runs, tool buttons a derived window puts directly on itself stay clickable. They should be off during the action and afterwards return to exactly the state they had.

Today TBrowser sets no minimum or maximum size, so resizing is unconstrained. I can't put the limits in the constructor or Init. Layout and a restored placement resize the window before it appears, and a hard minimum would clamp a stored geometry. The placement test probably depends on that, and it now needs Init with 70 columns so the stored 600 pixels stay above the minimum width. So I apply the limits in showEvent: MinWidth/MinHeight as the minimum and ScreenSize() as the maximum. I clear them in hideEvent, after the base handler, so a hidden window sizes freely again.

EnableControls already saves and restores the enabled state of some widgets through a stored "before" property. The tool buttons on the window itself and on PanelNastroju are not covered, so a descendant's own tool buttons keep working during an action. I'll reuse EnableTaggedButtons from ui/Dialog.h with a tSavedButtons store for each parent. A button that was already off must stay off afterwards, not be turned back on. The stores are forward-declared in the header and lazily created as unique_ptr members. I still need to confirm that EnableTaggedButtons only touches widgets tagged tgToolButton.

Tests: with a 1000×700 screen and a 640×372 design, a resize below, partly below, between and above the limits yields the clamped sizes. After Execute returns, a 300×200 resize sticks. For the buttons: the window's own and panel buttons are off inside onEnter, and afterwards each is back to its earlier state. I check each button's own enabled state relative to its parent, so a disabled panel does not hide the result.